The "register book" command in the view should work the way the program actually lays out its folders. The data folder is "Data/" inside the program's folder, and the kifu folders such as BOOK00_1 sit next to it, one level above. Registering from a fresh setup, where some book files do not exist yet, should still take in the kifu lines and write every book's file into the data folder. Today registration does not reliably produce those books, so first-time users cannot build their books from kifu.

When OnBookRegister runs, it takes the engine's book array, g_pEngineData->m_Book, and hands it with a root folder to RegisterAllBooks on the tool worker. A book whose file was missing at load time has no storage: its m_pRoot is null. The registration code probably expects a usable root, so such a book either gets skipped or fails. That is exactly the first-run case. Before starting the worker, I initialise every book that has a null root and is not marked IsLoadFailed as an empty book with Init(0, 0). I do this on the view's thread, so the worker never sees half-made books. I leave a book that failed to load alone, because turning it into an empty book could silently overwrite a file that exists but is broken. I also need to check that the root passed in is the folder above the data folder, where the BOOK folders live, and not the data folder itself.

The test builds a view whose data folder is "Data/" under the test directory, puts a short kifu at BOOK00_1/line.kif one level up, and triggers ID_BOOK_REGISTER. It pumps events until Data/Book00_.dat exists, then lets the view go out of scope so its tool worker has ended before it checks anything. It expects Data/Book11_.dat to exist too, which shows a missing book was still written out. It expects the book to hold the new 2g2f 8c8d line alongside the fixture's existing 7g7f 3c3d line.

The fixture also needs g_pEngineData->ResetBooks() before it builds its starting book. That way each book has its own index, as in the program, and state from one test does not leak into the next through the shared engine data.